The test that checks a command which cannot be added fails the registration depends on the network being saved under one fixed file name inside the "New Site" database folder. If the storage layer names or splits that file differently, the test breaks even though registration behaves correctly. It should size its file limit from whatever the network folder actually holds.

Right now the test builds a QFileInfo for a hard-coded "New Site/network.json", asserts that it exists, and passes its size to FileSizeLimit. That way any full-size write fails and RegisterCommands returns false when the LonMark object command cannot be added. The only thing the test needs is a size no larger than the current network data. The file name is incidental, and it probably no longer holds now that storage may use a different name or more than one file.

I plan to list the regular files in the database folder with QDir::entryInfoList(QDir::Files) and use the largest size as the limit. Using the maximum, not a sum, means every existing file still fits while growing the biggest one does not. Asserting the size is above zero covers an empty or missing folder, which the old exists check used to catch. That listing needs an added QDir include. The rest of the test, including the expectation of exactly one dialog message, stays as it is.